Some change messages come out wrong or half in English. "1/5 top: size 9 -> 8" is read as a field changed to "8", not as a size change from 9 to 8. Changes to time and type, the "colours as the top line" text and the movement names have no catalogue entries, so translators cannot translate them. All of these should translate as whole texts.

Where several catalogue patterns could match, `find` probably takes the first one in `kMessages` order. Entry 34, "%1/%2 %3: %4 -> %5", comes before 35, "%1/%2 %3: %4". So "1/5 top: size 9 -> 8" is split with %4 as "size 9" and %5 as "8", and "size 9" is not a catalogue text. If 35 is tried first, %4 holds "size 9 -> 8", which `translateDeep` then matches against "size %1 -> %2". I swap the two entries and add a comment on why, rather than make the regex for 34 stricter, because the order is what decides the match. I also add catalogue entries for "time %1 -> %2", "type %1 -> %2" and "colours as the top line". For the movements I add one text that lists them in order, separated by newlines, as the movement lists name them.

The parts of %4 are now translated word by word through `fillIn`, and joined patterns are tried first in `translateDeep`. I still need to check whether 34 can be reached at all once 35 comes before it, for example for a list value that is no catalogue text. A test should pin down "1/5 top: size 9 -> 8", a plain "1/5 top: X", and a joined text such as "face A -> B, X 1 -> 0".